The script runtime still lacks the built-in routines, numbered 0 to 42, that scripts call. Running them exposes gaps. A built-in can call into another script's listener, and that can close the running script, so the caller needs a way to find its thread and script again afterwards. Routines need to read a call's parameters and convert bits of text to numbers or booleans without building full values first. Tests need a way to stop a runaway script. The app side also has no way to register object-animate callbacks, even though the runtime can already look them up.

Today the internal header gives me the thread lifecycle (new, start, run, remove), the routine registries and the three AppObj lookups, but nothing that runs a built-in routine. On the public side there are register calls for in-object and render callbacks but none for animate. So ScriptAppObjAnimateFind can only ever return empty, and I need to add ScriptAppObjAnimateRegister beside the others. The text conversion logic sits inside ScriptToInt and ScriptToBool, tied to a Parameter's textValue.

The built-ins often need to parse part of a string, such as a token or a substring, not a whole value. So I'm pulling that parsing out into ScriptTextToInt and ScriptTextToBool over std::string_view, and switching ScriptIsIntegerText to string_view so no copies are made. ScriptToInt and ScriptToBool keep their behaviour by calling these. The edge cases stay as they are. A lone "-" or empty text is not an integer and converts to 0. Overlong digit strings keep their low 32 bits through unsigned arithmetic. The boolean check accepts only the four letters of "true" in any case.

The harder part is lifetime. Built-in 24 calls another script's listener, and that can close the script running the thread. After that, the Script reference and the thread index may be stale. So ScriptThreadRun will take RunData by value: a reference into storage that a close tears down would probably dangle. Callers re-find things by id afterwards. For that I'm adding ScriptThreadIndex, which tries the hint index first and maps id -1 to thread 0. This is cheaper than always scanning. I'm not making threads reference-counted or deferring the close, because re-finding by id is simpler and touches less of the existing structure.

Routines read parameters through ScriptParamSlot. Slot n counts from 1 and sits at frameBase - n. It returns nullptr when the thread is suspended or the slot falls outside the stack, so a bad call degrades instead of indexing out of range. ScriptBuiltInRun returns 0 for any index outside 0 to 42. Some built-ins use random numbers, so ScriptRoutinesClear will also seed them from the tick clock through ScriptBuiltInsSeed at module start and stop.

For tests I'm adding ScriptInstructionBudgetSet. It is a shared budget across all runs, and a negative value, the default, means no limit. Once the budget is spent, each run ends its thread at the next instruction, the way a fault would, so an endless loop cannot hang the suite. Tests should cover these points: ScriptTextToInt on a substring view, on "-", and on an overflowing value; ScriptParamSlot returning nullptr for a suspended thread and for slot 0 or a slot beyond frameBase; ScriptThreadIndex with a stale hint; a budget ending a looping thread; animate registration keeping the first entry; and a built-in 24 call that closes its own script without a crash.